This settle-and-wake test lays its scenes with its own per-cell box loop, a helper private to the test file. It should lay them the same way the rest of the project fills a box, so the scenes match how boxes are normally put into a world.

The hand-over check is also awkward. It takes a string out-parameter and returns a flag just to build a failure message. The check should simply report the first hand-over at which the plain and awake walks part, or that they never do, and the assertion should carry that.

At the moment the file defines `lay_box`, which loops over x, y and z from `lo` to `hi` inclusive and calls `w.add_particle` for each cell. `lay_heap` and most of the `RUNS` scenes build on it: the oil pool, the glass slab with sand, the decoded scene's water, the wall floor for the pen, the pool with its eraser hollow, the block-border wall, and the walls and glass under poured sand. Hand-overs are compared by `same_hand_over`. It returns a bool and writes a reason into a string: either the two cell counts, or the index and key of the first pair whose `key` or record differs.

I want the scenes laid through the shared `fill_box`, not a private copy of the same loop. The settle-and-wake runs are meant to mirror how a box really enters a world. A test-only helper can drift from that path without anyone noticing. The comment on `lay_heap` should also say how scenes arrive: straight into the grid of a new box, which is awake all through. I still need to confirm that `fill_box` takes a world reference, a type and two `cell` corners with inclusive bounds. Every call site here relies on that, including the full-floor wall running from 0 to `GRID_X - 1` and `GRID_Z - 1`.

I could keep `lay_box` as a thin wrapper that forwards to `fill_box`. That only adds a name to keep in sync, so every call site moves over directly, `lay_heap` included. For the hand-over check, the string out-parameter exists only to feed the failure message. A function that returns the index of the first differing hand-over, or -1, lets `ASSERT_EQ(first_difference(expected, got), -1)` print that index itself, and the message adds the frame. The failure text loses the cell key and the raw counts. Given the index, both are easy to recover when debugging.

The edge cases are in `first_difference`. The loop runs only up to the smaller size, so neither vector is read past its end. If every shared index matches, the result is -1 only when the sizes agree. Otherwise it is the smaller size, which is the first position present in one walk but not the other. Two empty walks give -1. The result is a `long` so that -1 fits next to real indices, and the cast from `std::size_t` is fine at these sizes. `std::min` needs `<algorithm>`. I should check that it is already included, directly or through another header, and add it if not.

Elsewhere, the world class's header gains a comment on `advance` noting that it runs the step's rules before the map is told. That is documentation only, but it belongs to the same work of keeping the awake map consistent. Once nothing refers to `lay_box`, its definition goes. `pen_cube` stays as it is, still calling `add_particle`, because the pen is meant to exercise that path.

The test keeps its shape. After each frame it still asserts that the next `std::rand()` draw matches, that the two grids compare equal with `memcmp`, and now that `first_difference` returns -1. At the end it still expects `passed_over` to exceed `CELLS`. With scenes laid through `fill_box`, the runs must still pass frame by frame. A failure should name the frame and the first differing hand-over index, which is what I need to pin down a divergence.